Scanning for devices waits a fixed 100 ms per silent address unless the user changes the global --timeout, which also governs normal commands. Users want to tune how long scan waits for a silent address to start replying, separately from that. A shorter wait makes scanning 247 addresses at several bauds faster, and a longer one lets slow devices be found.

Today the --timeout help says scan uses 100 ms, so scan's per-address wait is tied to the global link timeout. To shorten or lengthen only the scan wait, a user has to retarget a setting meant for every command. I'm adding a scan-specific --window option that lands in ScanOptions::windowMs. It defaults to 0, meaning "use --timeout if given, else 50". So an explicit --timeout keeps working for scan, and the built-in default drops to 50. The help text says the window is counted after the request's time on the wire, so a slower baud doesn't eat into it. The --timeout help now points at --window for scan.

The range check matches --timeout, 1 to 60000, so a user can never pass 0. The 0 sentinel stays internal. RunScan still needs to resolve it, and I need to check how it learns whether --timeout was given explicitly. Tests should pin down how each combination resolves: neither option, only --timeout, both, and an out-of-range --window being rejected.